The screen behind slot 5 now sets the result when it closes, based on the pages read. The test that checks the last release resumes the host once and counts the close expects the result to stay at 4, so it breaks. The test should keep checking release bookkeeping without depending on one screen's own result logic.

TheLastReleaseResumesOnceAndCountsTheClose sets screenResult to 4 and screenValue to 9, then opens slots 2 and 5. It releases 2 first, which must not resume and must move focus to index 1. It then releases 5, which must resume exactly once, bump resetCounter, clear inputMask and record lastClosed with slot 5, result 4, value 9 and count 2. Slot 5 now writes the result from the pages read when it closes. That write happens in the same release, so lastClosed.result would no longer be the 4 the test set up. The test is about stack release and resume, not about what any one screen writes.

Rather than weaken the check on the result, I will open a terminal screen whose close leaves the result as it is. Slot 15 is one. The second release then goes through slot 15, and lastClosed.slot is checked against 15. I will add a short comment saying why slot 5 is avoided. Everything else stays pinned: no resume after the first release, focus at 1, a single resume, the resetCounter increment, the cleared mask, the result and value kept, and a count of 2. A second processSlotNow on the already-released slot must still return false.